The byte-order helpers in this file do not match the formatting used in the rest of the project. One-line function bodies sit on the same line as the signature, so the file differs from the configured style. It should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `get16` is written as a single line, with its body on the same line as the signature. The neighbouring helpers, such as `put64` and `get32`, already open a brace and put the body on its own line. The other files being reformatted in this pass show the same pattern: short functions like `text_length`, `list_count` and `list_position` get split across lines, and long signatures or conditions get re-wrapped to a single column limit. This looks like a project-wide formatter run, probably with short functions kept off a single line. So the right fix is simply what the formatter would produce, not hand-tuning.

The only edit here is breaking `get16` onto three lines. The expression itself, casts and shifts included, stays exactly as it is. Behaviour is unchanged, so no new test is needed. Existing round-trip tests of `put16`/`get16`, if there are any, should keep passing, and a formatter check should report the file as clean.